Loading the particle texture leaks memory. The texel buffer built for the particle sprites is meant to live for the whole run, but nothing keeps hold of it, so every load of a particle texture leaves one more unreachable buffer behind. Reloading the texture should release the previous texels. The sprites must still render textured after every load.

Right now PrepareParticleTextureFrom builds the texels with BuildParticleTexels into a local that exists only inside the if statement, uploads them with glTexImage2D, and then lets the pointer fall out of scope. The comment says the buffer stays allocated for the whole run, and it does, but only because nobody can ever free it. Each further call allocates a fresh buffer and orphans the old one. The image struct and its data are freed at the end, so the texel buffer is the part that leaks.

I want to keep the lifetime the comment describes rather than free the texels right after the upload. Freeing them early would change a contract other code might rely on, and I haven't checked that. So I keep the pointer at file scope and free the previous buffer before building the next one. On the first call the pointer is still nullptr, and free on nullptr does nothing. If BuildParticleTexels returns nullptr, the stored pointer becomes nullptr. The texture object is then left with no image, which GL treats as texturing off, as before. I'll reword the comment so it no longer makes the lifetime claim inline. Any other code that may use these texels still needs a look. A test should load the particle texture several times and check that memory does not grow with each load and that the sprites stay textured.